When a file call fails on a non-Windows system with an error that has no Windows equivalent, all we report is Windows code 31, "general failure". The system's real error is thrown away. That makes the resulting runtime error impossible to trace back to its cause. File opens, reads, writes and flushes should report the Windows code exactly as today. Where the code is only the general failure standing in for something unmapped, they should also carry the system's own error. On Windows nothing changes, because its numbers already are the Windows numbers.

Today `OpenResult` and `IoResult` carry a bare `unsigned osCode`, and `flushFile`, `systemFlush` and the `flush` pointer in `FileCalls` return a bare `unsigned`. On POSIX, `windowsError(int, path)` turns errno into a Windows number, and any errno it does not know becomes 31. After that the errno is gone. I could add a separate errno field to each result, but then the open, I/O and flush paths would each carry two loose fields. Instead I'll bundle the code and the unmapped errno into one `FileError` struct and use it in both result types and as the flush return. That way the mapping function can return the pair directly.

With that shape, `windowsError` returns a `FileError` and no longer needs the path. The ENOENT case stops calling `stat` on the folder and just reports "file not found". The file-versus-path distinction probably belongs in the open path, which still needs a look, and the `folderOf` helper has to stay available there. The `<cstring>` include no longer seems needed. On Windows a small `lastError()` helper fills `osCode` from `GetLastError()` with `unmappedError` 0. The hard-coded refusals, such as access denied for read-only files and "file not found" for non-disk devices, get 0 as well. A genuine Windows ERROR_GEN_FAILURE also keeps 0, which is correct because nothing was unmapped.

Every caller that reads `.osCode` or compares a flush result with 0 has to move to the struct. That includes whatever raises runtime errors from these results, which should pass the errno along, and any test seam that installs its own `flush` in `FileCalls`. In the tests, the existing checks become `error.osCode`. The open-refusal test should also pin that `unmappedError` is 0 on Windows. A POSIX test should pin that an unknown errno yields 31 together with that errno.